The 2.4G mouse emulator cannot simulate the mouse behind the receiver being switched on or off. Tests that exercise how the app behaves when the paired mouse goes offline, or comes back, need a way to trigger that state. Unknown-event messages should list it too.

The event handler in Mouse24GEmuModel accepts dpi, rate and connection. Each of these updates m_s, then falls through to build a notification report of kNotifyLen bytes on m_notify. I want an "online" event taking exactly "on" or "off" that sets m_s.online. The real receiver does not announce when the mouse behind it powers up or down. So this branch returns early with no report, and it does not fail on a missing notification interface the way the others do. The app should only notice the change when it next queries the device. Bad arguments get their own message. The unknown-event text grows to list "online on|off", and I wrap it for length.

I still need to check that m_s has an online member and that the emulated replies honour it. A test should pin three things. "online off" makes later queries look like the mouse is absent. "online on" restores it. Neither value sends any notification, and a bad argument returns the error text.